The vault note-writing functions quietly fall back to the process-wide system clock when no clock is given. Callers should always pass the clock they use, so one clock made at startup drives every timestamp and tests can never end up on real time by accident.

Today write_note_with_index, vault_write_note and vault_write_notes all take `const Clock& clock = SystemClock::instance()`. Any caller that leaves the argument off binds to a global singleton. The startup code is moving away from that global: run now makes a `const SystemClock clock` once, builds the services from it, and passes those services by reference into the seam, setup and command-handler hooks. The AppStates registration that used SystemClock::instance() goes away. With the default argument still in place, a call site that skips the clock would compile and then read time from somewhere other than the clock the program owns. That is hard to notice and it undermines fake clocks in tests.

I'll remove the three defaults and leave the signatures otherwise unchanged. Keeping the defaults and counting on call sites to pass a clock would not help, because the compiler can't enforce it. Every caller that relied on a default now fails to build. Each one probably has to get the clock from the services or the command call, and I still need to find them all, tests included. A test should drive vault_write_note with a fake clock and check that the index row's timestamp comes from that clock.